The LV print, the printed price comparison and the exports need row-by-row walks of the LV and the price comparison. The structure component has nothing for them yet. It should offer overridable entry points so the manager can pass these calls on now, with the real walks built later.

CPMStructure currently covers deletions such as DeleteTrailingEmptyPositions. It has no way to start a walk of the LV or of the price comparison, and no way to deliver rows as parallel name and value lists. The persistence manager is getting ExportLvData, ExportPsData, BuildLvPrintData and BuildPriceMirrorData, which pass on to the structure member. So the member needs matching virtuals. I make them virtual rather than putting the logic in the manager. That keeps the walks in the structure class and lets a test subclass record exactly what is handed on.

Until the walks are really built, the defaults must behave as documented. BeginLvExport and BeginPsExport return 0, meaning not started. NextLvPrintRow and NextPriceMirrorRow clear both arrays and return -1, meaning no row and the end of the walk. Clearing matters because callers loop until -1 and should never see stale columns. The header also needs the CArray and COleVariant includes. A test should check these defaults through the manager. It should also use a recording subclass installed via SetStructure to check that the database, mode and bidder flags arrive unchanged, and that row kinds pass through.